The HexReader test that checks a huge file is refused before being read fails on some machines. Under wine it cannot create its 64 GB sparse file. The test should pass there too and still check that a size over 4 GB is refused correctly.

The test writes a one-line hex record, then uses std::filesystem::resize_file to stretch the file to 1 << 36 bytes. It expects ReadFirmwareFile to refuse it without reading. Under wine, extending a file means writing its last byte. Some file systems refuse that write when the size is larger than the free space, so the setup itself fails before HexReader ever runs. The 64 GB size was never the point. What matters is that the file is too big and that a sparse file costs nothing to "read".

I'll size the file to (1 << 32) + 1 instead. That is only slightly larger than 4 GB, so it is much more likely to fit. It is also the more telling edge case: a 32-bit count wraps that size to 1, so the test now pins down that the size check doesn't truncate. I'll explain both reasons in a comment. The assertions on buffer and count (initialised to 7) stay as they are.